When a parameter task fails partway (a value the store refuses, or the save of param.jdp failing because the file was removed or is locked by another program), the values written before the failure stay in the parameter block in memory, and some mask bits stay set. A later task's save and download then carry values the user was told were refused. Each task should be all or nothing: on failure the block and both masks are exactly as before. A register text longer than its parameter should be refused, not cut. Downloading firmware also needs a task that records the firmware file's version in parameter 13 (boot) or 14 (program) with its modifiedMask bit.

Today each Apply function zeroes both masks, then writes value after value into the store, OR-ing mask bits in as its writes succeed. It returns false at the first step that fails. Nothing undoes the writes before that step. In PasswordLengthsAtTheLimit, a refused password leaves the new friendly name in the block and `modified` equal to kModifiedName. The RegisterTexts test shows the same for a 33-digit PSTN number: the first four texts land in memory and `registered` is 0x0F. The file is not saved, so the damage is hidden until some later task calls SaveParam, which writes the whole block, stale half-task included. Commit can also fail at the save itself after every value and both masks are already in the block. That is the worst case, because the masks then claim the values were sent.

The fix I want is a single wrapper that every task goes through. It copies the block with store.Block() first and runs the task's writes with local modified/registered accumulators. It commits those through a Commit that takes the two words directly. Only on full success does it copy them into the caller's masks. On any failure it calls store.SetBlock with the saved bytes and leaves the masks at 0. I considered validating every value up front instead, but that cannot catch a failed save, which only shows itself after the writes. It would also duplicate the store's own length checks. Reloading from param.jdp is not an option either: the failure may be that the file is gone or locked. A snapshot restore covers both kinds of failure with one code path.

For the register texts I stop cutting them to kTextCap between characters and hand the whole text to the store. The store already refuses more than a parameter holds, so a 65-character register address is refused just like a 33-digit number, and the wrapper rolls back the texts written before it. Names and passwords keep their existing trimming. The header comment on ApplyRegister and the file-level description of failure need rewriting to match.

The firmware version task fits the same mould. It writes four bytes into parameter 13 or 14, sets only bit 31 or bit 30 of modifiedMask, leaves registerMask 0, then commits and saves. Because the masks start at 0, bits from an earlier name/password task (0x30000000) or register task must not survive into this one. An unloaded store has to refuse this task too, the same as the others.

For the failed-save cases I need to check what SaveParam does when param.jdp has been removed: the test expects it to fail and not recreate the file. When another descriptor holds an exclusive flock, the save presumably fails because the store takes its own lock. I need to confirm both before relying on them.

Tests should pin down several things. A refused password leaves InMemory() equal to its prior value and `modified` at 0. An over-long PSTN number or register address leaves memory and file unchanged and `registered` at 0. The firmware task writes the right parameter, both stored mask words and only its bit. For every task, with the file either removed or flock-held, the call returns false, the block is as before, and both masks are 0. In the locked case the file is also untouched.